Some mails declare a multipart content type but contain no parts the parser can find. Either there is no boundary at all, or the stated boundary never appears in the body. Today such a message shows no readable text, and its body is probably offered as an unnamed attachment instead. Readers should see that body as the message text. A multipart that carries a file name should still be listed as an attachment.

Right now MailPart decides between Kind::Text and Kind::Attachment from three things: an "attachment" disposition, a non-empty decoded file name, or a content type that doesn't start with "text/". Any of those makes the part an attachment. A multipart only reaches MailPart as a leaf when no sub-parts could be split out, and its content type starts with "multipart/". That means it always falls into the attachment branch, and a body like "Blah blah" never appears as text. The narrowest fix is to also treat "multipart/" as textual in that test. The disposition and file-name checks still come first, so a multipart with name=m.eml stays an attachment.

The tests go in realWorld_data and need to pin down four cases. One is a multipart/alternative header with a trailing semicolon and no boundary. One is a boundary that never occurs, where the text should come out trimmed. One is an empty nested multipart sitting beside a real text/plain part, where only "real text" should surface. That last case probably depends on the empty multipart's body being blank, which still needs a look. The fourth is a named multipart with no parts, which must still be listed as an attachment.